The Information view can show a Dock screenshot that no longer matches the theme. After a slot picture is edited, the screenshot still looks current. The view should say when a style's screenshot is older than the theme's pictures, so the author knows to draw it again. Checking that needs the same slot pictures the live Dock draws.

Right now LiveDock builds its own list of key/source pairs. It walks the theme's slotList(category_) and pairs each item's keyDock() with an ImageFile::Source under bundleFolder(). draw() then reads each source, builds DockImages, and paints the scene either through DockRenderer or onto a transparent image. To tell whether a screenshot is stale, the Information view needs that same list of pictures. I don't want a second copy of the gathering code, so I'm moving it into ThemePreview. That gives sourcesOf, decode and paint, and LiveDock's header takes ThemePreview::Sources in place of its own alias. The one thing to watch is that sourcesOf takes only the theme, not category_. I need to check that it gathers the pictures the Dock actually uses.

The staleness check compares file change times. It returns false when the screenshot can't be opened, and treats an unreadable source as time 0. ThemeSession also gains putBundlePicture, so useAsScreenshot stops writing temp files by hand. The test should edit a slot picture, switch to the 2D style, and expect the out-of-date label to show.